When Orvella crashes while it is replacing a data file or the settings, it leaves temporary files behind in the folder. Nothing clears them afterwards, so they build up. Nothing else in the folder may be deleted in the process, because these folders also hold the user's data and backups.

Today the atomic-file helpers only write files and keep damaged or replaced copies beside them. Nothing goes back over a folder to delete what an interrupted replace left behind. There are two kinds of leftover. A save through QSaveFile leaves the target name, a dot and six random letters or digits. Our own replacement leaves the name followed by ".orvella-part". The targets are data files named with one upper-case letter, two digits, a dot and three digits, plus "qdx.cfg". I add a function in the atomic-file module that takes a folder, lists its files including hidden and system ones, deletes only names that fully match that pattern, and returns how many it removed.

I keep the pattern narrow on purpose. Matching anything that looks like a temp file could delete the user's own files. The data-file part uses upper case only, as isDataFileName now does, so a lower-case "e01.000.abc123" is left alone. Callers still need to be chosen, probably at startup on the data folder and in the backup and restore paths. Tests should check that real data files, kept or damaged copies, near-miss names and subfolders survive, and that the returned count is right.